At a desktop, pressing Return while a dialog such as an alert, a toast card or the medal-name prompt sits over a screen where a text field is focused goes to that field. It does not go to the dialog. So Return can resubmit the form underneath instead of closing the card.

Return should first reach a visible dialog shown above the view being typed in. If that dialog lets the key pass, the field should get it. When nothing is focused, Return should reach the topmost visible view that answers it. Hidden views and views under the typing should never intercept it.

As I read it, the window's sendReturn hands the key straight to the first responder. A focused TextField then treats it as ending the edit: its delegate counts a return and the EditingDidEndOnExit action fires. Dialogs here are siblings added to the window above the screen, not ancestors of the field. A walk up the responder chain from the field therefore never reaches them. That is why a card shown over the login form, or over any screen with a focused field, cannot take Return. It is also probably why the card tests elsewhere check that the field underneath does not react.

I want the window to decide before it asks the field. It should look at its subviews from the top down, consider only visible ones stacked above the branch that holds the first responder, and offer each one Return through a bool-returning insertNewline hook on View. The first view that accepts the key stops the search. If none accepts, the key falls through to the first responder as today. With no first responder, every visible subview counts as "above", so the topmost one that takes Return gets it. A plain View should probably decline by default, so ordinary screens never swallow the key.

I prefer this to letting dialogs become first responder. That would pull the typing out of fields the user is still editing. The medal-name dialog even wants Return to work whether or not its own field has focus. Routing through the field's delegate would also tie every dialog to whichever screen happens to be under it.

The edge cases are the ones the test should pin down, with a count of how often the dialog is asked and how many returns the field's delegate sees:
- A dialog above the typing that takes the key is asked once and the field sees nothing.
- A dialog above that declines is asked once and the field still gets its return.
- With the field focused, a dialog under the screen is never asked.
- A hidden dialog above is never asked.
- With nothing focused, a dialog is asked even though it sits under the screen.

Each case must resign focus and remove both views so the next case starts clean. Whether Return firing twice closes a card only once belongs to the card and dialog code, not to this dispatch.